On Linux, printing from the app does nothing useful. When a page or the built-in document viewer asks to print, WebKit prints what is on screen instead of the open document. Printing should go through the program's own print dialog and print the file itself. This should work the same way whether the request comes from a web view or from the viewer.

At present the shell has no idea a print was requested. WebKit's "print" signal falls through to its default handling, which renders the visible screen. The viewer frame's message handler only understands answers. I am giving GtkShell a request_print entry point that the web view signal and the viewer's "print" message both call. A handler set with set_print_request_handler decides what printing means. request_print does not call that handler directly. It posts it to the main loop, so it runs outside the page's script call and outside the signal emission, and the dialog does not open while WebKit is still inside its callback. The lambda checks the handler again when it runs, in case it was cleared after the request was posted.

In this file I also have to wire the new GtkPrinting, built against the shell, into LinuxPlatform. The order is the catch: it has to be created before the shell is moved, and services() must expose it as printing. The e2e harness relies on that, because it loads print settings through a dynamic_cast on platform.printing. A test should pin down that a print request from the page reaches the handler once, and that WebKit's own print dialog never appears.